The benchmark's fillData builds its base table inline, with the key, Name and Machine columns, a primary key, and rows of "Job n" and "Mill n mod 4". Other benchmarks need that same named-and-machine table too. Each one should not carry its own copy of the schema and fill code. The base table, its values and its error messages should stay exactly as they are now.

Right now fillData builds a TableStructure for Base with an integer Key, Name as adVarWChar 64 and Machine as adVarWChar 32. It adds the PK_ primary key, calls Create, and dies with the structure's lastError on failure. It then runs insertRows over records 1..Records, quoting "Job %1" for Name and "Mill %1" with r % 4 for Machine. None of this is specific to this benchmark, so I'm moving it into the shared bench support as createNamedTable. The caller passes in the table, the key, the record count, a callback that gives each name, and the machine count.

The name goes through a callback and is not fixed to "Job", because other benchmarks probably label their records differently. The machine count is a parameter for the same reason. Here I pass 4, so Mill values are unchanged. The die messages keep their wording and now use the table argument. Once the helper owns the Create and the inserts, fillData only still needs its local connection c for whatever follows, which I should check. A run should show the same row count and values in Base as before.